At start-up the simulator shows nothing useful while it reads the terrain, aircraft, cockpit and airfield data. There is no loading screen and no progress bar. There is no background picture, and the first flying picture just appears. The pause question also has no drawn screen behind its key wait. Loading should show the background picture with the device name, the resolution and a green progress bar, sized sensibly for each supported screen width. The first 3D picture should appear in the loading box and then grow to full screen. Pausing should show a visible pause panel.

Right now this file only handles the key wait behind the pause question. That means WarteAufPausentaste plus the small helpers EndeTaste and WarteSolange. Nothing draws a loading screen, reveals the first picture or paints the pause screen. The new display class in the window layer needs two of them: its revealFirstPicture and drawPauseScreen overrides call into this file. FormCreate also wants to load the background picture and report progress at fixed percentages between the readers. So I add those routines here and declare them in the header, whose comment then describes the loading screen, the reveal and the pause screen.

The loading box has to look right at 640, 800, 1024, 1280, 1400 and 1600 pixels wide. A table keyed on the width fits that better than scaling one layout by a factor. Each entry in LadeboxFuer holds the box corners, the text line offsets, the frame and bar offsets, the font sizes and the resolution text. Any width outside the table falls back to the 800 layout. Font sizes map to the arial handles through a small switch that defaults to arial12, so a size with no handle still draws. Text drawing is skipped quietly when fontByHandle gives nothing, because the fonts may have failed to load.

The bar's right end is left + 20 plus the rounded share of (right − left − 40) for the percentage. At 100 percent it ends exactly at the frame's right edge, right − 20. At 0 percent the end falls below left + 21. In that case I draw no fill at all rather than a rectangle with its corners swapped. ShowLoadingProgress first copies the background buffer into the page, so each call redraws from a clean picture and bars don't pile up. It then draws the device name and resolution text, the frame and the bar, and presents.

For the background I read the JPEG at its own size and write it scaled to the target buffer's full size. I use a single helper, SchreibeSkaliert, that reads the whole picture as a block and writes it scaled with its lower-left corner at a given point. If the picture is missing or broken, I warn and clear to a dark blue-grey. A missing backdrop shouldn't stop the start-up.

The reveal runs long after the loading screen. So I keep the box corners in a global Ladebox array, filled by ShowLoadingProgress and read by KopiereHintergrundbild. The reveal copies the page first, because the page holds the first 3D picture. It restores the background, writes that copy scaled into the box, presents and waits 2000 ms. Then in ten presented steps it interpolates the rectangle from the box to the whole screen, so at step ten the copy covers Bildbreite by Bildhoehe. If either buffer is missing the reveal just returns. The pause screen clears the page to light grey, then draws a white panel centred on the screen with a black frame two pixels thick.

Tests should pin down LadeboxFuer for every listed width and for an unlisted width, which must match 800. They should also cover LadebalkenEnde at 0, 1 and 100 percent, checking that 0 stays under left + 21 and that 100 gives right − 20. A missing background file should leave the buffer in the fallback colour rather than failing.